The live client test JunkIsNotRecordedPastTheLimit is flaky under ThreadSanitizer on a loaded machine. The server sends megabytes of junk in one go, and the client can take several seconds to read it all. The test then fails at its byte-count wait, though nothing is wrong with the client. It should pass reliably under sanitizers, and the other tests in the file should keep their short waits.

The fixture's WaitBytes polls with QTest::qWaitFor until client.bytesReceived() reaches n. Its limit is fixed at kWaitMs, 5000 ms, for every test. For small exchanges that is plenty. JunkIsNotRecordedPastTheLimit is different: it sends the good frames and then a large block of junk through Server::Send, and it waits for all of those bytes before checking receivingJunk() and the status text. Under ThreadSanitizer each read and each parse step is much slower. On a busy machine, going through megabytes can take longer than five seconds, and the ASSERT_TRUE on WaitBytes fails.

I could raise kWaitMs for everyone, but that would hide real hangs in the small tests behind a long timeout. I could shrink the junk instead, but the test has to cross the recording limit, so it needs the volume. The narrower fix is to give WaitBytes an optional limit that defaults to kWaitMs and to add a separate bulk wait of 30000 ms for this one call. The callers that pass nothing keep the current 5000 ms. The assertions after the wait stay the same: the junk flag and the ", receiving no frames: is this a KISS server?" ending of the status.